When duplicating marked series, a copy that fails part-way, for example when the disk fills while trace bytes are being written, stays in the file. It holds only the sweeps and traces it reached before the failure, and nothing marks it as incomplete. A user can't tell it from a full duplicate. A failed copy should leave no trace at all. Copies that finished before the failure should remain, and the source series should be untouched.

Today DuplicateTrace_95 builds the copy lazily. The first time it meets a new source series it creates a target series, and then it creates a sweep whenever the source sweep changes. For each trace it creates a trace and byte-copies the data with CopyTrace_DataFile. If CreateSeries_78 fails, the half-made series is already dropped. But a failure later, in CreateSweep_77, CreateTrace_75, or the byte copy, just returns false. That leaves LastTargetSeries_16 in the tree with whatever it has accumulated so far.

I'll route those three later failure paths through one small helper. It drops LastTargetSeries_16 and clears LastSourceSeries_13 and LastSourceSweep_14 so no stale cursor points at the dropped series. Then it returns false, so the traversal still stops as before. Dropping the whole series, rather than trimming back to the last good sweep, matches the promise that the user finds either the complete series or none. To avoid leaving behind a pointer to an earlier, already complete copy, LastTargetSeries_16 gets reset to null just before CreateSeries_78 runs. Whether DropSeries tolerates a null series in the helper still needs a look.

The test marks two series, "IV" and "CC". It arms a fault plan that makes the fifth write fail with kDiskFull_FileSys, then duplicates. I expect that write to land inside the second series. The test checks that exactly one new group appears holding one series labelled "IV". It also checks that this copy's bytes read back equal to the source trace, and that the source "CC" series still has its three entries.